The tariff windows accept values that are not amounts. A rate typed as "1O" (a letter O for a zero), "1e5" or "2.5", or a minimum charge typed as "2x", can be saved as if it were a price, probably because the letters are dropped and whatever digits remain are kept. The café would then bill customers at a rate nobody meant to set. Such input should be refused with the usual "Is Not An Amount" message for that field.

The validation in both tariff windows goes through Money::parse, which today probably cleans the text with a regular expression before reading it. That cleaning is too forgiving: a stray letter disappears and the digits around it become an amount. I want the parser to check the text strictly. The whole part must be either all digits, or groups of exactly three digits after a first group of one to three, split only by the locale's own group separator. Where that separator is a blank, any blank counts, including the non-breaking spaces U+00A0 and U+202F. Anything else makes the parse fail, and the regular expression can go. I prefer this to keeping the regex and tightening its pattern, because separator handling that depends on the locale is easier to read and reason about as a plain loop.

The tests pin the behaviour from the user's side rather than testing Money directly. In rates_data, each junk value is placed in rate 3 of an otherwise good row, and the test expects "Rate 3 Is Not An Amount" and no update. "1O" covers a letter inside the number. "1e5" covers exponent notation that a float reader would accept. "2.5" covers a dot that is neither the decimal separator these comma-decimal rows use nor a valid group split. In settings_data, "2x" as the minimum charge must give "Minimum Charge Is Not An Amount".